Writing out the site spends time redoing the same work on every page. Each page escapes the league's name again, though the name never changes. The page header is put together out of many short-lived strings. Each game page's next-game link is found by searching the finished page for a placeholder. Every box-score row label is escaped again on every game. For a large league this adds up across many pages. Generating the site should do less repeated work, and the HTML produced must stay byte-for-byte the same.

Right now each page writer (index, team, player, leaders, stats and game pages) calls EscapeUtf8(league_) when it begins a page, and the index page also calls it again for its h1. league_ is set once in the SiteBuilder constructor and never changes. So the simplest fix is to escape it once, store the result in a member beside league_, and pass that member everywhere. The member has to be declared after league_ in the class, because the initializer reads league_ after league_ is moved in. I could cache it lazily on first use, but one constructor initializer is simpler and leaves no state to check.

The game pages have two more sources of waste. First, each page writes a marker string in place of the next-game link. Later, EmitPendingGame searches the whole page text for that marker and replaces it. Because the page is built in this same class, I can record the offset, t.size(), at the point where the link belongs, and insert the link there. This depends on nothing being added to the text before that offset after I record it. EndPage probably only appends, but I need to confirm that. It also depends on the final game's page: when no next game exists, the link passed in is probably empty, and inserting an empty string gives the same result as replacing the marker with nothing. Second, the box-score labels from TeamComparisonRows are escaped on every game. These labels are fixed, so a function-local static vector of escaped labels, indexed in step with the rows, is enough.

BeginPage builds the header by concatenating temporary std::strings: a copy of root, the result of Link, and the title and league turned into strings. It can append string_views directly, using a small helper for the nav links. The home link used to be made with Link(...).insert(2, " class=\"home\""). I will write it out directly as <a class="home" href=...>, which gives the same bytes as long as Link produces <a href=...>. I should check Link's exact output so that the nav anchors match too.

The test that matters is exact output. A site generated from a multi-game league should be byte-identical before and after this work, in particular the prev/next nav of the first, middle and last game pages, and the header on root-level and "../" pages. A league name that needs escaping should come out escaped the same way in the title, the header, and the h1.